The highlight on glass spheres is painted by two separately copied blocks of drawing code, one in the sphere-flight scene and one in the ball drawing. They can quietly drift apart. Every sphere should share one glint look, defined once, with only its strength varying per use.

SphereFlight and Ball each paint the same oval highlight with the same steps. They save the cairo state, translate to the point offset by r·0.3 left and r·0.5 up from the centre, rotate by −0.5, squash vertically by 0.55, draw a white RadialGlow of radius r·0.45, then restore. The only difference is the alpha: 0.8 in SphereFlight and 0.85 in Ball. Because the geometry is duplicated, a tweak to one copy won't reach the other, and any new sphere would need a third copy.

I'll move the steps into a shared helper next to RadialGlow and declare it in the header. It takes centre, radius and alpha, so each caller keeps its own strength. Keeping alpha as a parameter, rather than fixing one value, means no existing sphere changes its look. The save/restore stays inside the helper, so callers' transforms aren't affected. A test should render both spheres and check the pixels match the previous output exactly. Other places that still paint this glint by hand probably need a search.